The music and sound volumes set on the options screen are forgotten when the game restarts. Engine.cfg should store both volumes alongside the display settings and load them on the next run, so players don't have to reset them every time.

Right now the Config helper in these tests builds the expected Engine.cfg text from six display values: Res, Vsync, ShowFPS, ScanLines, Bloom and Fullscreen, each followed by "\r\n". Once the game writes MusicVolume and SoundVolume after Fullscreen, every exact comparison built from this helper would fail. The helper always produces the whole file, so the simplest fix is to append the two volume lines with their defaults, 75 and 100. I'm not adding volume parameters because none of the cases using this helper change the volumes, which keeps their call sites as they are.

The other tests need matching updates. The launch-defaults and startup tests should expect the two extra lines. A hand-edited file that sets MusicVolume but not SoundVolume should keep that value and get SoundVolume filled in with its default when the file is rewritten. A shell-flow test should check that volumes changed on the options screen are written on leaving it and carried into a new run that leaves them unchanged.